Each digest source (SHA-1, SHA-256, SHA-512, Whirlpool) carries its own copy of a small wrapper that forwards compression to its backend's active function. The copies differ only in name and backend. I want one shared definition instead, so new digests don't add yet another copy and the existing ones can't drift apart.

Right now each digest's anonymous namespace defines a free function, ActiveCompress in the SHA-1 and SHA-256 files and CompressActive in the SHA-512 and Whirlpool files. Each one just calls the matching backend's Active with state, blocks and count, and the digest struct's static constexpr Compress points at it. The indirection has to stay, because Compress is a constexpr function pointer fixed at compile time, while Active is a runtime choice that SelectDigestBackends can change. So I can't point Compress at Active directly.

I'll put a function template in the shared backend header. It takes a TCompressBackend reference as its non-type parameter, and each digest uses the instantiation for its own backend object. Each backend is a named object, declared without static, so a reference to it should be a valid template argument; its linkage still needs a check. Behaviour should not change. A test should confirm that switching backends on and off still changes which code runs, and that every digest still produces the same output.